Two problems affect the logs. When text is converted to the Japanese code page for writing, a character the code page cannot hold may come out as a look-alike, such as a backslash for ¥ or "~" for ‾. The log would then name a file that does not exist, and the output may also differ by platform. Separately, if a log write fails partway, for example on a full disk, half a record can stay in the file and the next record joins onto it. Characters should be written only when they round-trip exactly, and a record should be appended whole or not at all.

Converting UTF-8 to CP932 probably goes through the platform's converter. Such converters tend to "best-fit" characters outside the code page. ¥ becomes 0x5C, ‾ becomes "~", and U+301C and U+2212 become the code page's own wave dash and minus. In a rename log that is wrong: the name no longer matches the file on disk. Which look-alike appears also depends on the converter. The rule I want is that a character is emitted only if converting it back gives the same code point, and anything else becomes "?". Fullwidth ～ (U+FF5E) and － (U+FF0D) are the code page's real characters and must still map to 81 60 and 81 7C. Plain "\" and "~" must pass through unchanged. In a mixed string only the look-alikes should turn into "?", while a kanji such as 写 still becomes 8E CA. A table of the rows, each traced by its text, fixes this behaviour on every platform.

For appending, a record that fails partway must not stay half written. I intend to note the file's size before the write. On a failed or short write I cut the file back to that size and return false. To test this without filling a disk, the append function needs a way to limit how many bytes it writes. The test then pins down several cases. A limit of 6 leaves "first\r\n" untouched, and a limit of 0 also fails cleanly. A later full write lands on its own line. A path inside a missing folder returns false.

The callers of the append function probably need a look, so that a false result is still handled as before.